Host globs made of one large brace group, such as a few dozen alternatives like `*a*b*` or `*[a-c]*x*` with an optional fixed start, end or star-separated pieces around the group, match slowly. Past a certain size they no longer fit the fast bit-parallel matcher and fall back to the general simulation, whose cost grows with both path length and pattern size. Such patterns do occur as large generated filters. They should match much faster, with answers exactly the same as the pattern read literally, including for `/`, `?`, classes and non-ASCII units.

Today `GlobProgram::run` rejects paths shorter than `min_units` and then picks `run_bits` when `bits_ok` holds, and otherwise `run_pike` with `LiveStars::Hold`. Once a pattern is too big for the word-sized simulation, every path walks all live threads of the whole program. For a group of many star-separated alternatives that means work proportional to the path length times the total token count. Most of those threads are doing the same thing: waiting at a star for one particular unit.

The structure lets me avoid that. In the host dialect a star takes anything, `/` included. So an alternative of the form head, then single units each between stars, then tail, matches exactly when the head starts the path, the tail ends it, and the middle units occur in order in the stretch between. Taking each middle unit at its earliest place never loses a match. I will recognise that form at compile time when `optimize_` is set. It needs exactly one group item, every token a literal, `?`, class or star, and everything outside the group of the same kinds. Below 64 tokens in the branches I refuse, because the bit-parallel path is as fast there. The ignore dialect is refused outright.

`?` needs care. Next to a star it floats, so a piece between two stars may hold `?` around at most one other unit, since `*?a?*` is `*?*a*?*`. A piece with a star on only one side may hold only `?`. A branch with no star of its own is allowed only when the pieces around the group supply stars, and the pieces adjacent to the group get folded into each branch. I cap those at 8 tokens combined so the copies stay small.

To share work between alternatives I sort the branches' middle sequences lexicographically and build a depth-first tree. Each node stores its unit id, the index where its subtree ends (`skip`), and its depth with a low bit marking where an alternative ends. The walk keeps the earliest place per depth. If a unit is not found, the whole subtree is skipped. If an alternative ends at a node, I check the common trailing middles from there and skip the subtree, because deeper nodes only find later places. The trailing check remembers the earliest place it failed from, since failing there implies failing anywhere later.

Finding the next occurrence should be cheap. I decode the path's units once and build a bit row per ASCII unit. Rows for classes and wide literals are built lazily, keyed by a per-thread path counter so stale rows never need clearing, and each class carries the ASCII set it accepts. All of this lives in thread-local scratch. The class test in `accepts` moves into a shared `in_class` so both paths use it. Searches stop before the tail's start, and a path shorter than head plus tail is rejected, so head and tail never overlap. Because the builder fills fields before it may refuse, a refusal has to clear them again, and `ordered` must be set only on success.

Tests should pin down specific cases. These include shared prefixes between alternatives, heads and tails with inner stars, `/` taken by stars, head and tail that must not share units, `?` beside one other unit, negated classes, multibyte literals and ranges, and escaped `*` and `?`, each checked against `matches_slow`. A randomized test should also compare against the plain simulation. Some rounds should break the form, so the fallback is exercised, and the ignore dialect should be included.